Renaming a scene to a path that is a symlink whose target file does not exist yet, then saving, should create the file the link points to and leave the link in place as a symlink. This dangling-link case should work the same way saving already works through hard links and symlinks to existing files.

In resolveTarget, when the path is a symlink, realpath is used to find where it points. If realpath fails with any errno other than ENOENT, an error is reported. If it fails with ENOENT, which is what a dangling link gives, nothing handles that case, so the target probably stays as the link's own path. The save then likely writes over the link itself and loses it. I want to read the link with readlink to get the target instead. A relative target gets folderOf(path) prepended, because it is resolved against the link's directory, not the working directory. If readlink returns zero or fails, I report errnoText(errno) as for the other errors. After that, the existing stat call will find that the target does not exist, so the rest of the save should create it.

The test creates a link ahead.ma pointing to the relative name made-later.ma. It renames the scene to ahead.ma and saves, then checks that ahead.ma is still a symlink and that made-later.ma contains the saved scene text.